When a session ends and another program has changed an account's file since it was read, the unsaved changes are lost. They should be kept in a separate dated file next to the account, and the user should be told where they went. That message goes to the error output right away and again at the next launch.

Right now, when another program has written the file since the account was read or saved, a save that no one confirmed leaves that file alone. RaisonModifieAilleurs is the only text this module has for that case. At a session's end, with no one left to ask, the account's changes simply go nowhere. Another file's header plans nomAPart and enregistreAPart to write them to a new file named after the account, with the day added before ".tra", and Prefs gets a record so the next launch can mention it.

This header needs the texts those pieces use. SuffixeModifications takes the day. SuffixeModificationsN adds a counter from 2 for when a file of that name already exists, so nothing is ever overwritten. ModificationsConserveesA is the short line for the error output at exit. ModificationsConservees is the fuller message shown at the next launch. The two messages take the paths as %1 and %2. The macro table and the expected-texts list must gain the same four keys and defaults in the same order. A test should check those defaults, and that nomAPart switches to the numbered suffix from n = 2.